Log lines come out wrong whenever a text or character argument has the other width from its format and holds anything beyond ASCII. A narrow text in a wide format, or a wide one in a narrow format, is converted by the C library's locale. In a POSIX program left in the C locale that conversion fails, and on Windows each C runtime reads it differently. Wide messages and service errors are also written as UTF-8 while narrow ones are not, so one file mixes encodings. Every line should be in the program's one narrow encoding, the ANSI code page, whatever the argument widths.

Today `formatEscaped` walks the format one conversion at a time and hands each `%c`/`%lc` and `%s`/`%ls` argument straight to `formatOne`, which means to snprintf or swprintf. When the argument's width differs from the format's, the C library converts it by the current locale. In the C locale of a POSIX program that breaks on the first non-ASCII character, and on Windows the result depends on which runtime is linked. Separately, `vLogWide` and `LogServiceError` pass their finished wide line through `platform::wideToUtf8`, while narrow messages carry the caller's bytes. So a file can hold UTF-8 lines next to ANSI ones.

I want to do the cross-width conversion myself with the project's own converters, `platform::ansiToWide` and `platform::wideToAnsi`, and only ever give the library an argument of the format's own width. I don't want to set a locale: it is process-wide state, and it still would not make the Windows runtimes agree. For the same reason the two wide writers should go through `wideToAnsi`, so every line ends up in the ANSI code page. That code page is UTF-8 on POSIX, as the test fixtures already state.

I'll overload small helpers on the output character type, which keeps the `Char` template body uniform. Same-width cases pass straight through. A narrow text in a wide format is converted to wide, and an `l` goes in before the final `s` so swprintf reads it as `%ls`. A wide text in a narrow format loses the `l` just before the `s` and travels as converted narrow bytes. That assumes the conversion piece ends in "ls" whenever `isLong` is set, which I should check against how the piece is cut.

A wide character in a narrow format cannot stay a `%c`, because one wide character may need several narrow bytes. I'll drop its last two characters, the `l` and the `c`, and format it as `%s` over the converted string. The cost is that width and precision then count bytes, and a precision could cut a multibyte sequence. I accept that for a log. A narrow character in a wide format is converted as a one-byte string. If that yields nothing, as with a lone non-ASCII byte under UTF-8, it becomes `L'?'`. The `PromotedWint` handling for `va_arg` stays as it is.

Null pointers are left to the library, which writes "(null)" either way, so I don't have to invent a placeholder. Flags, width and precision in the conversion piece are kept, since I only add or remove the length modifier and, for the wide-character case, swap `c` for `s`.

The tests have to pin down exact bytes in the narrow encoding. On POSIX that means UTF-8 sequences. On Windows it means code page 1252, asserted with `GetACP`, where characters the code page lacks, like 游戏, come out as its default `?`. A test should cover `LogPrintW` with `%hs` arguments containing é or ü, narrow formats with `%ls` and `%lc`, and `%c` in a wide format. Under UTF-8 that last case can only use an ASCII byte, since any other single byte is incomplete. The test should also check that `LogServiceError` text lands in the same encoding. The surrounding tests are gaining Windows branches for process ids, file times and ANSI conversions, so this logging test should run on both systems.